When compiling a model, an infinite coefficient on a variable is not reported as such. Depending on the order of the factors, it can first turn into a NaN constant, so the user gets a misleading "constant is NaN" error. The compile should refuse an infinite variable coefficient and say whether it came from infinite data or from finite arithmetic that overflowed the float range. An infinite constant should still be allowed, since it means an unbounded capacity. A NaN should be reported as coming from arithmetic on infinite data when no data the expression reads is NaN.

Arithmetic errors from the host (OverflowError, ZeroDivisionError and the domain ValueErrors) should now reach the user as the host's own exception objects. Each should carry a note saying where it arose, instead of being re-raised as a new exception with a rewritten message.

Today complex_or_nan takes only the polynomial and the variable map, and it reports only complex numbers or NaN. An infinite coefficient goes unnoticed until a later step such as inf times 0 turns it into NaN, and the message then blames the constant. To tell "infinite data" apart from "finite data overflowed", the check has to look at the expression that was substituted and the data it reads. Those are number nodes and the placeholders' data, so I am adding `expr` and `data` parameters. Callers such as refuse_complex_or_nan have to pass them through. The NaN wording also changes: a NaN that none of the read data holds is said to come from arithmetic on infinite data. An infinite constant is deliberately left alone.

host_error_class existed so callers could rebuild an error of the same class with a new message. The shared header now has arithmetic_error and note_where, which pass the same exception on with a note added through add_note. So host_error_class goes from this header and from its definition. Every caller, including the instance substitution code, needs a look. Tests should cover these cases:
- an infinite coefficient from infinite data, with the factors in both orders, giving the "from infinite data" message;
- an overflowing product of finite data, giving the overflow message;
- an infinite constant that compiles;
- inf - inf, reported as a NaN from infinite data;
- an OverflowError that keeps its identity and carries the where-note.